The switch list for the settings panel works out each entry's displayed word a second time, from the country code and the on/off word tables. It does not use the word the switch values already carry. The panel can then show a different word from the one the rest of the code uses. Each entry should show the word its switch value gives.

SwitchEntries walks SwitchValuesOf(image, msw) and starts each TextEntry with an empty value. For the first entry of switch group 0 it fills the word from CountryName(CountryCode(switches)). For the other entries whose kSwitchUse is Shown, it indexes words::kSwitches and picks on or off by the bit. Each SwitchValue already has a word field, so this repeats a mapping that presumably lives wherever SwitchValuesOf builds its values, and the two copies can drift apart. I'll build the entry with a Word value made from s.word from the start. Only the non-Shown case then overrides it with a Number holding the bit.

The factory comparison, the k = 3 jump for the country entry and the k increment all stay as they are. Before relying on this I still need to check that SwitchValuesOf sets word for the country entry and for every Shown switch. A test should check that the country entry shows the country name, that Shown switches show their on/off words for both bit states, and that hidden switches still come out as Number entries.